When a run's connection is cut on the client's side only, as a NAT or firewall does, the server keeps the old attachment, with the run's claim on the history table and its locks, for hours. Today the run still tries to recover, which can take tens of seconds and cannot succeed against those locks. The run should end at once, write nothing again, and report the failure's own text, then one line naming the lines of the open group that were not committed and saying that their pairs keep the rows they had before the run.

The recovery path today reacts to a cut connection by trying to write the open group again. Its waits are bounded: a reconnect and each lock wait take up to 10 s, and the whole recovery up to 30 s. When it gives up, it names the lines that "could not be written again". In this scenario that effort is wasted. The server still holds the old attachment, with its claim on the history table and its locks, so a second write can only wait out its lock bounds and fail. The bounds keep the run from hanging, but the wait is pointless and the message misleads. The honest outcome is that those lines were not committed, and their pairs keep the rows they had before the run.

I could shorten the bounds, but any retry on a cut connection runs into the same held locks. So I am dropping the rewrite: on a cut the run stops and reports. The recovery probably relied on rolling back while keeping the transaction open. Once it is gone, I expect `rollbackRetaining` on `Transaction`, and the `isc_rollback_retaining` entry that `ClientLibrary::load` resolves, to have no callers, so I will remove both. I still need to check that nothing else calls them. The error text changes too. The failure's own text stays first. The line naming the lines of the open group, printed only when some were written before the cut, now says they were not committed.

The test should pin down three things. First, the run ends well under the old bound, within 1.5 + 5 seconds. Second, "tarvel-rebuild: Driver Error" appears before any "Lines " line, and that line carries the new wording about pairs keeping their earlier rows. Third, a fresh run is still refused at once, because the table is taken. I also rename the test to say the run ends at once.